Every Qt-based test suite carries its own copy of the same QApplication bootstrapping: static argc, a name buffer, an argv array, and an instance check. The copies have already drifted. I want one shared way for tests to make sure a widget application exists, so that the suites stay consistent and are easier to maintain.

Today, SkinQtTest::SetUpTestSuite checks QApplication::instance() and, if none exists, builds a QApplication from a static argc of 1, a static name buffer "skin_qt_tests", and a null-terminated argv. The same block appears in many fixtures with small differences. Some check QCoreApplication::instance() instead. Some declare the statics before the check. A skin message-box helper already has an EnsureApplication that keeps the name in a static std::string. The duplication is the whole problem. Each copy must keep argc and argv alive for the life of the application, and that is easy to get wrong when it is copied by hand.

I'll move that helper into a shared support header, test_support::EnsureApplication(name), and have this fixture call it with "skin_qt_tests". The other suites get the same call. The old helper becomes a using-declaration, so its callers keep working. One edge case needs care: the fixtures that checked QCoreApplication relied on "any app already exists" meaning "skip". So the shared helper's check probably needs a look, to confirm whether it should test QCoreApplication or QApplication. A simple test should pin down that a second call is a no-op and that the first call leaves a QApplication instance in place.